When a knowledge reload fails, for example because the FAQ entries or documents come back with an error, the knowledge view gives no sign of it. The old entries stay on screen as if they were fresh. Users should see that the reload failed, keep the entries they already had, and be able to try again.

Right now KnowledgeData exposes its load state only through loading() and loaded(). In run(), a failed FAQ or document fetch is logged with qCInfo, and the method then sets m_loaded to true regardless of the result. The reason for the failure never leaves the class, so the controller and the QML have nothing to show. I will keep the failure reason as a QString in KnowledgeData and give it a getter. It holds the FAQ error first, otherwise the document error, and is empty when both succeed. Website failures stay out of it, as they are today. Reusing the existing ok and error fields is simpler than adding a separate flag, because the text is what the view needs.

forget() has to clear the string. The controller exposes it as loadError, notified on loadingChanged, since it changes at the same moment loading does. The QML still needs a visible error item with a retry.

A test should inject a 403 on the FAQ path and check three things: loadError is non-empty, faqTotal is unchanged, and the error item is shown. A second reload should clear the error and hide the item.